The layout checks in our widget test support can say whether a window's controls stay inside it, are not cut and are not misplaced. Nothing checks that a right-to-left window is a true mirror of its left-to-right twin. A control could sit where it does in English, and a tab bar could keep its English side, and every test would still pass. We need a way to compare two windows of the same size, one per direction, and get back a readable list of each control that does not stand at its mirrored place, including controls that are missing.

Today the LayoutChecks namespace has checks such as cut() and misplaced() that look at one window by itself. It also has mirroredX(), which takes a left-to-right rectangle and a width and returns where its left edge should fall when flipped. Nothing uses that helper to compare two windows. The window tests that now run each window in English, right to left and with longer texts can only check each window alone, so a control that ignores layout direction goes unnoticed.

To compare two windows, a control in one has to be matched with its twin in the other. Pointers will not do, because the twins are separate objects. I will name each widget by walking from it up to the window. At each step I take the object name, or, when that is empty, the class name and the widget's index among its parent's children. Two windows built by the same code give the same path. Unnamed siblings of one class still differ by index. Any path of the left-to-right window that fails to match shows up as "missing", which is what we want. I will gather the rectangles of the visible controls from controls() and key them by path. QTabBar is not a control in that sense, yet its side matters most in right to left, so I add visible tab bars that belong to the window itself and not to a child window. The positions come from inWindow(), so both windows use the same coordinates.

The comparison walks the left-to-right map. For each entry it builds the wanted rectangle from mirroredX() and the same y, width and height, then compares that with the right-to-left rectangle. Any difference in x, y, width or height beyond a slack, 3 pixels by default, counts as a fault. The slack is there because text metrics and rounding differ slightly between the two directions. The fault text gives the path, where the control is and where it should be, so a failing test says enough without a screenshot. The caller has to keep both windows the same width and pass that width in.

A test should check that a properly mirrored pair of windows gives an empty list. It should also check that a control pinned to the left, or one absent from the right-to-left window, is reported by its path.